The main window has no Help menu. Users cannot open an About box, reach the bundled documentation folder, or run the FTDI and PL2303 driver installers shipped beside the program. These need to be reachable from the menu bar, and a missing installer should be reported with a clear message.

Today TFrmGui::TPages holds the pages and the program settings dialog. The settings dialog is kept for the whole run, so its boxes keep their states between openings. Nothing holds an About box. I am adding a Help menu, built by createHelpMenu() from createPages(), with the handlers in a separate FrmGuiAbout.cpp. ShowAbout() fills the About box and shows it modally. I want the box created once and owned like programSettings, so I am adding a unique_ptr<TFrmAbout> to TPages and including its header. The AboutBox() accessor probably creates it lazily, the same way ProgramSettingsDialog() likely does.

Two other pieces need a folder. The documentation folder and the driver installers are found relative to the program's folder. That folder comes from the new TStartupPaths::ProgramFolder, which is empty for the program's own folder, so tests can point it elsewhere. When an installer is missing, RunDriverInstaller reports message [11]040. The update item stays hidden: its handler only stops the timer and makes no request.

Tests should check four things. The About box is reused across openings. ProgramFolder is respected. A missing installer produces [11]040. The update click stops tmrSprawdzAktualizacjeOnline without making any request.